The job-file catalogue does not record alternative spellings for numbered-list members. The programs accept the lowercase section names "tobit" and "ziel" and the LDAP section as "QuelleLDAP". Wendrix templates also write "Tab3" for "tab3". A lookup of a list member such as folder2, z4, tab3 or ldap_rawtel1_list_2 reports none of these spellings, even though the fixed keys in the same sections already carry them. List members should report the same key and section spellings the programs accept, so tools reading real job files recognise them.

Today each numbered list is registered through addList with a NumberedListDescriptor. That descriptor has fields for the prefix, value type, bounds, count key, defaults and read moments, but nothing for spellings. Fixed keys get otherSpellings and otherSectionSpellings set after b.add. In addZiel and addQuelleLdap a loop stamps the section spelling onto every key added so far. Tobit's folder_count gets {"tobit"} directly. The list added right after is left out, so its members come back with empty spelling sets.

I will add otherSpellings and otherSectionSpellings vectors to NumberedListDescriptor. Each addList call then states its list's spellings: {"tobit"} for Tobit folder, {"QuelleLDAP"} for ldap_rawtel1_list_, {"ziel"} for z, and {"Tab"} as the prefix spelling for Wendrix tab. The other lists (Quelle, the notes, Outlook, Groupwise) get empty braces. Patching members after the fact would not work, because members are generated from the list on lookup. Member descriptors should probably inherit from their list, with a prefix spelling like "Tab" becoming "Tab3". I still need to confirm that findJobFileKey does that expansion. Every aggregate initialiser of the struct gets the two trailing fields.

The test should check that folder2 and folder_count in Tobit both report {"tobit"}, so list members match their sibling count key. It should also check that tab3 reports {"Tab3"} as a key spelling with no section spelling, and that ldap_rawtel1_list_2 and z4 report their section spellings. Finally it should check that the z list descriptor itself carries {"ziel"}. Unknown keys like folderX must still be absent.